The login form hands over to its target form only at the end of the "Oturum Aç" click handler: it hides itself, shows the target form if there is one, and unloads itself. Other ways of finishing a login probably need the same hand-off, with identical behaviour and without copying those steps.

Today btnOturumAc_Click checks the user name and password and stores the user, client code and password in mdlGenel. Then, inline, it calls Hide(), shows TargetForm only when one is set, and calls forms::Unload(*this). That sequence is the one correct way for this form to close after a login, and it sits inside one click handler. I will move it into its own member of frmGiris and have the handler call that member. I am not copying the lines because two copies would drift apart, for example on the order of hiding before showing or on the check for an unset target.

The call stays inside the try block, so a failure while showing the target still reaches the existing MsgBox path. The header needs the new declaration. Any other caller should still be looked at to confirm it has stored the credentials first.

A test should check three things after a successful login: the target form is shown, frmGiris is no longer loaded, and with no target set the form simply unloads.